Today the fleet summary can only come out as a text table, CSV or JSON lines. An administrator looking over many machines' reports has to load those into a spreadsheet before seeing anything at a glance. The summary should also be able to produce one self-contained HTML page with charts: verdicts by vendor, refusal reasons, drivers and a per-machine list. The page must open offline, fetch nothing, run no script, and show hostile text from reports as plain text.

Right now `SummaryWriter` handles three formats. CSV and JSON lines are streamed row by row, and the table is buffered in `table_` so it can be sorted at `Finish`. The vendor classification the totals use, `kVendorClasses` and `VendorClass`, sits in the anonymous namespace of the implementation file. The page has to group by the same vendor classes, and it also has to classify Vulkan device names, which are not a row's GL vendor. So I'll expose `kVendorClasses` and a name-based `VendorClassOf` in the header, and keep `VendorClass(row)` as a thin wrapper that returns 5 when there is no OpenGL context.

The HTML rendering is big: SVG charts, escaping, tallies. Putting it inside `SummaryWriter` would swamp the class. I'll move it into a separate `FleetPage` class that is only forward-declared in this header and held through a `unique_ptr`. That in turn means `~SummaryWriter` has to be declared here and defaulted in the .cpp, where `FleetPage` is complete. `AddUnreadable` can no longer be inline, because it must also tell the page. Like the table, the page has to keep its data until `Finish`, but only tallies and a short entry per machine, not whole rows. Adding `Html` to `SummaryFormat` means every switch over it needs a new case, and the command-line format option probably needs the new name too. That still needs a look.

For tests, I want `VendorClassOf` to map names onto the same classes the totals use. Unreadable files should be counted on the page. Every report-derived string must be escaped, including `&<>"'` and control characters. `Percent` and `Count` need their edge cases covered: zero wholes and tiny fractions.